The test helper that launches a child program always runs it in the tests' own working directory. Some tests need a program to start somewhere else, for example a scratch directory, so that relative paths and any files it writes land there. Callers should be able to choose the folder, and existing callers should keep working unchanged.

RunProgram spawns argv[0] through posix_spawn. It sends stdin from /dev/null and stdout and stderr to temp files, and it builds the environment from the tests' own plus the extra entries. Nothing sets a working directory, so the child inherits ours. I want a folder parameter. Since posix_spawn is already there with a file-actions object, the simplest route is to add a chdir action to it with posix_spawn_file_actions_addchdir_np when the folder is non-empty. A fork/exec rewrite or changing our own directory around the spawn would also work. Changing our own directory would race with anything else running and would touch global state.

An empty string means the tests' own directory. In the header I default the parameter to "" and update the comment, so current callers compile as before. The output paths come from TempPath, which is probably absolute, but even a relative path would resolve before the chdir, because the opens are added to the file actions ahead of it and run in order. It is also unclear what the failure mode is when the folder does not exist. Probably the spawn fails, and I should check that RunResult reports this sensibly. A test should run a program that prints its working directory and check that it matches the given folder, and that it is unchanged when no folder is given.